On the deposit page, a user who presses OK with Space to get a QR code can lose it to their own next keystroke. When the request finishes, focus has moved to the amount field, so a quick second key overwrites the amount and the QR picture goes away with it. If Finish has focus instead, a fast repeat press closes the page. A key pressed immediately after the picture appears should leave both the picture and the amount in place. A later, deliberate press of Finish should still close the page.

Today on_pushButtonOK_clicked disables OK and Cancel while the request runs in its nested event loop, so focus falls through to the amount edit. When it re-enables the buttons it does nothing about focus, and the key that follows from the same hand lands in the amount. Finish has no timing check either: on_pushButtonFinish_clicked logs the click and calls close() straight away.

The outflow page already uses a DoubleClickGuard for this, so I'll reuse it here rather than write a second timing rule. I'll create it in the constructor and have it watch pushButtonFinish. After the request, if Finish is not hidden, I'll move focus to it and call actionEnded. In the Finish slot I'll return early when tooSoon holds. The focus move and actionEnded both depend on Finish being shown, so a failed request leaves things as they are. The header needs a forward declaration and the member.

The test runs in the real frame with a long double-click interval. It presses Space on OK, then Space again at once, and expects the page to stay visible, the picture and the "100" amount to remain, no error text, one /v1/wx/pay request, and focus on Finish. After the interval passes, one more Space should close the page. If the machine can't deliver both presses within the interval, the test retries and then skips.